The system printer tests give too much credit. Any job the queue lists counts as printed, even one a filter went on to fail. The only setting checked is that the media name mentions A4, so a user's saved options or a printer instance could change copies, orientation, scaling or paper without a test noticing. Nothing covers a stopped CUPS, a paused queue, an instance chosen as the default, or where the form's frame falls on the sheet. Nothing shows that the private scheduler leaves the machine's own CUPS folders alone. These tests should catch all of that.

Today each test starts a `CupsScheduler` in `SetUp`, presses a button, and reads `scheduler->jobs()` straight away. `expectPrintedAsRecorded` checks the job's name and queue, one PDF document with one page, the texts, and that `job.media` contains "a4" without regard to case. Three tests repeat the same steps: record the click, click for real, expect one job, compare. A job that is only spooled, or that ended aborted in a filter, passes all of this. So does a job that carries two copies, landscape or fit-to-page from the user's lpoptions.

I want the tests to wait until jobs finish, through a `finishedJobs()` on the scheduler, and to require the state "completed". When that fails, the message should show `job-state-reasons`. In place of the media substring I will keep one table of what every page asks of the queue: iso_a4 media, one copy, portrait, print-scaling none, and fit-to-page and job-hold-until either absent or at their neutral values. An empty string in a value list stands for "may be missing". Any attribute off the table is reported as name=value, joined into one string and compared to "", so a failure names every offender at once. The repeated steps move into `printedAsRecorded`. It returns a `SpooledJob`, so it cannot use ASSERT. On a count mismatch it calls ADD_FAILURE and returns an empty job.

New cases follow from the gaps. First, an instance chosen as the default in the printer window. Its tray and quality must reach the job; the test expects print-quality=5 to read back as "high". Its copies, orientation, letter media and fit-to-page must not, and the attribute table already enforces that. Second, a paused queue. The job should sit "pending" with no box, then complete after `resume`. Third, a stopped scheduler joins the box cases with the reason 印刷システム（CUPS）に接続できません。. It has to be started again before `jobs()` is asked, or the check for an empty queue means nothing. I will compare the box prompt as std::string so a mismatch in Japanese prints readably.

For the frame, I will render the job at 200 dpi. For each scanline, across and down, I take the longest dark run. Consecutive lines with a run long enough form one rule, recorded at the middle of its thickness. The frame is (25, 24)-(192, 282) in form millimetres, and the printable area is offset 5 mm left and 4.5 mm top. That puts the horizontal rules at 28.5 and 286.5 and the vertical ones at 30 and 197, each within 0.3 mm. For where rules start and end, I allow another half line width for square line ends.

The last test checks that a private scheduler writes only inside its folder. Where strace works, I trace the scheduler's writes through adding queues, setting the default, adding an instance, printing on both kinds of queue, pausing, rejecting, deleting a queue and stopping. Any written path outside the folder fails, except /dev/null. The trace must also show printers.conf inside the folder, which proves the trace saw anything at all. Some containers forbid ptrace, so a trial run of strace decides this. Either way I list the machine's CUPS folders before and after, with sizes and modification times, and compare the two listings.

This needs more from the scheduler support: `Trace` modes, `writtenPaths`, `run`, `stop`, `start`, `error`, `pause`, `resume`, `addInstance` and `finishedJobs`. It also needs `serveThisProcess`. A scheduler built only to be traced probably should not redirect this process's CUPS clients, so the fixture asks for that explicitly in `SetUp`. I still need to check how the support code wires that up.